The placement report rebuilds every subtree's staircase with its own copy of the cost evaluator's combining walks. It records each step so that it can later replay which child boxes gave the chosen root box. That copy must match the cost evaluation step for step, or placements quietly stop matching the least area. Area is also computed through a separate saturating helper. Placement should reuse the single staircase evaluation the cost uses, still give a sound, non-overlapping layout of least area, and report that area with its sides.

Today PlaceFloorplan lays the postfix elements out as Nodes in postorder. BuildStaircases then builds each subtree's staircase bottom-up through CombineWithSteps, which repeats the V and H walks of CombineStaircases. Two bits per step go into a StepRecord, and each cut keeps its firstStep and box count. ChooseRootBox picks the index of the least-area box, breaking ties toward the squarer one. ChooseChildBoxes replays each cut's first steps to find the pair behind its chosen box. SizeChosenBoxes reads the sides back from the module staircases. The comment on CombineWithSteps states the weakness itself: both walks must stay step for step those of the area evaluation. Any change to the evaluator silently breaks placement.

I want placement to depend only on the evaluator's output. The evaluator is becoming EvaluateStaircase(first, end, work), which can evaluate any complete subexpression, a whole floorplan or one subtree. So I drop the step record and pass down a box instead. Each node gets a `room`, the box its subtree must fit in. The root's room is the least-area box of the root staircase from EvaluateStaircase. The same staircase gives placement.area through LeastArea, so the reported area is the cost's by construction. At each cut, I evaluate one child's staircase and choose the box that fits the room and is narrowest for a V cut or lowest for an H cut. That child gets this box as its room. The other child gets the parent's room minus the chosen width or height.

This holds because the combined staircase is the Pareto front of the child pairs. If the room admits some pair (l, r), then the narrowest fitting l is no wider than that pair's l and no taller than the room. So that pair's r still fits in what is left, and the same applies to H with heights. The invariant "some box of the subtree's staircase fits the room" therefore carries down to the modules. A module keeps its own orientation if that fits the room and is rotated otherwise. A square is never rotated, which matches the old side comparison. The fallback to boxes[0] in the chooser should never be taken.

Cost is the concern. Re-evaluating a child at every cut could be quadratic on a long chain. So I evaluate the child with fewer modules, tracked per node together with `first`, the index of the subtree's first element. The bigger child just takes the remainder. An element then lies in the evaluated side at most about log n times. A single module needs no evaluation; ModuleStaircase gives its boxes directly. The evaluated range runs from nodes[first].element up to the subtree element's `next`.

Other pieces move with this. The Node now carries first, modules, room and rotated instead of boxes, firstStep and chosen. Children and counts are computed while the nodes are collected, with a pending stack. The empty case checks floorplan.head before anything else, and I reserve numModules + numOperators nodes. Area switches to the Area type with BoxArea and kLargestArea in place of SaturatingArea. module.rotated comes straight from the flag. The staircase header has to declare EvaluateStaircase and LeastArea. The tests build floorplans through FromPostfix now that adopting a tree is gone.

The sized placement may come out smaller than the root room, but never with more area, so its area should equal the least. Tests should pin down several things. There must be no overlaps, and every module must sit within the placement's width and height. placement.area must equal the floorplan's cost. Width times height must not exceed it. The rotated flag must agree with the placed sides. Long one-sided chains and random trees with ties should show the fitting choice always succeeds and runs quickly.